The screenshot tool takes PNG pictures of the main window, the wizard at its input, simplex and result steps, the load dialog, and the assignment and regression windows. It has no picture of a final report. So there is no record of how a solved problem's report looks, including the drawing of the graphical method. I want the tool to also produce a picture of the final report for a small two-variable maximisation whose optimum has fractional coordinates. Then the statement and the graph after it can be checked visually, next to the other pictures.

Right now main grabs each window through Grab, which cuts the window's frame from the screen, saves it, and prints "saved" or "cannot save". It chains the results into ok and returns 1 if any grab failed. Nothing renders a solved report, so there is nothing to grab for it. The report is produced by the core solving path, not by a form already on screen, so I need to solve a problem myself and show the result in a viewer.

I'll write a helper, GrabReport, that takes the problem in the text form. It parses it with ParseStatementText, fills a TZLPCore_Interface through ReadStatement, and runs RunTask with the statement's task type into a TZLPCore_SolutionResult. That is probably the same path the command-line solver takes, so the picture matches what users get, rather than stepping the wizard to its result page. The helper then puts the result into a TWebBrowser with ShowIn. I size the viewer at 760 by 1000 so the statement and the picture below it both fit. I wait 3000 ms so the page can finish rendering before grabbing. If parsing or reading fails, the helper returns false, so a bad statement string makes the run fail rather than save an empty picture.

The case is max 3x+4y under three constraints: 2x+5y ≤ 20, 7x+3y ≤ 21, and -x+y ≤ 3. Its optimum is at a fractional vertex, which tests how the graph labels non-integer points. I append the result to ok so the exit code reflects it. The output goes to graphic.png in outDir. I need to include the task-run and web-viewer headers.